Uploads and other transfers cannot run as a background job that the user can cancel. They borrow the dialog's list view, clock, receive flag and file path by reference for one command, so they are tied to the dialog's thread. Transfers should run as cancellable jobs that log through one shared log, and this responsiveness harness should keep measuring them that way.

Today this harness builds its TransferContext from the dialog's list view, the port, the clock, the config, a receiveEnabled bool member and a reference to waypointFilePath. It passes &dialog.list to PollTelemetry. It times the longest stretch any single step holds the thread. The context is being reshaped: the log, clock and cancel state move into one platform::OperationEnvironment, receiveEnabled goes away, and the path becomes the context's own copy. Every place that builds a context has to follow, this file included.

I add an OperationEnvironment member built from &dialog.log and the clock. The context becomes {operation, port, config, waypointFilePath}, and I drop receiveEnabled. PollTelemetry should write to the same log, so it takes &dialog.log. I am assuming the fake dialog controls expose that log; that needs a check. I keep the shared clock rather than a separate one, so telemetry polling and transfers measure time the same way. The harness should still show that no step blocks for long and that telemetry lines still appear. Cancel cases belong in the upload tests.